When the program is launched with a termination signal already ignored, as under nohup or as a background job, it installs its own handler over that signal anyway. A hangup or interrupt meant to be ignored then shuts it down. A signal that starts out ignored should stay ignored.

Right now the `TerminationSignals` constructor calls `::sigaction` for every entry in `kSignals`. Each call installs `NoteSignal` and saves the old action into `previous_[k]`. It never checks what the old action was, so an inherited SIG_IGN is silently replaced. I plan to read the current action first with a null new action. Then I install the handler only if `previous_[k].sa_handler` is not SIG_IGN. `previous_` stays filled for every signal either way, so the destructor's restore should still work, though I need to check that it only writes back what it saved. I also want to update the header comment to describe the new behaviour.

A test has to pin down two things. A child started with default dispositions still reacts to the signals. A child started with a signal ignored keeps it ignored. The existing test launcher starts the program under whatever dispositions the test runner has, and those might include an ignored SIGHUP. So it should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in a child process modifier, which makes results independent of how the tests are run.